A recorded run can only be replayed all at once, straight to its end. A viewer that wants to show a run at the pace it was played needs to replay it in stretches, up to a given sim time, and pick up again later. Both ways of replaying must always agree on the outcome of a run.

Today replay_tape does everything in one call. It resets the ReplayResult, seeds a new game from the entry txid, and counts spawns in a local variable through an on_lock hook. A DropHooks guard clears that hook on return. Then it walks the tape, rejecting unknown actions, times that are not a multiple of 16 ms, and times that go back, and it checks RunEnd. None of that state survives the call, so a caller cannot stop partway and resume. I am moving the walk into a cursor that holds the result, the next record index, the spawn count, and ended/failed flags with an error string. replay_tape then becomes begin_replay plus a single advance with no stop, so the two cannot diverge. I prefer that to keeping a second copy of the loop. The hook now captures the cursor and is still dropped at the end of each call. Records with time past `until` stay for the next call.

There are edge cases. A cursor that has ended or failed should stay as it is. A tape whose records run out without RunEnd must fail. Error strings should stay the same. The test should advance in random-sized steps and check that score never exceeds the final score. It should also check that the cursor ends with the same game, ticks and pieces as replay_tape.